The document-library lookup opens the post database on a Windows-form path like C:\Bresk\post_db.mdb and runs a single SELECT of DocumentPath filtered on LibCode. Its query handling and engine adapter are not checked by any tests. Nothing confirms that it returns the first matching row, or that each way it can fail gives its own error number. The program branches on those numbers: missing file, missing table or column, no matching row, a NULL value, SQL it does not understand, and objects used after Close. We want tests that pin all of this down so it cannot drift unnoticed.

The test file for this area holds nothing but the gtest include, so no test exercises the SELECT parser or the engine adapter. The lookup depends on both. It opens a database by a drive-letter path, creates an unnamed query definition, sets the SQL, opens a recordset, calls MoveFirst, reads DocumentPath and closes everything. Each of those steps can fail, and the caller cares which error number comes back. Until tests state that, a change to either piece could quietly swap one error for another.

I want to test at two levels. The first is the parser on its own. It should accept the program's exact query, plus a little more: bracketed identifiers with spaces, lower-case keywords, doubled single quotes inside strings, double-quoted literals, AND-joined equality conditions, a trailing semicolon, and SELECT * giving an empty column list. Everything outside that should come back as errc::kSyntax, never a crash or some other number. That covers other statements, missing pieces, comparison operators other than =, numeric literals, OR, ORDER BY, an unclosed quote or bracket, and text after the semicolon. A loop over a table of bad strings keeps that part short and shows in its output which string broke.

The second level follows the lookup's own steps in a helper that stops at the first Error and records its number. I could write stubs in place of the file layer, but that would not show that real product files read correctly, or that a C: path resolves. So each test copies a fixture into a temporary folder under c/Bresk. It builds a dosdevices folder with a c: symlink and points DORVANE_DOSDEVICES at it, then removes the variable in TearDown. This relies on setenv and directory symlinks, which is fine on the platform the engine targets. The fixtures come from the ProductFile helper and the TempFolder type in the shared test_files header.

The cases I want pinned are these. The normal file and a two-row variant both give S:\Docs. A file without the doclib table gives kItemNotFound. A table with no lib1 row gives kNoCurrentRecord at MoveFirst. A NULL DocumentPath is no error, but a value with isNull set. A missing file and an unknown drive letter both give kFileNotFound. A column that does not exist gives kItemNotFound, and a non-SELECT statement gives kSyntax. For the conditions, I check that table, column and value matching ignore case while the stored text keeps its case. AND narrows the match, contradictory conditions give kNoCurrentRecord, and with no WHERE clause the stored row order decides, which gives T:\Scans.

Use after close needs cover too. Field on an unknown name gives kItemNotFound. MoveFirst on a closed recordset, and OpenRecordset or CreateQueryDef after the database is closed, must each throw some Error. I only assert a nonzero number there, because the program does not branch on which one. A named query definition must give kNotAvailable, since only unnamed ones are supported.

Other things still need a look. The parser and its SelectQuery shape, MakeEngine and the engine's drive mapping have to match what these tests call. The fixture files no-doclib, doclib-none, doclib-null and doclib-two have to exist next to post_db.mdb. The test target probably needs these headers and the fixture directory wired into the build.